When the program is stopped by a signal, only its private folders are cleaned up, by a routine that belongs to the private folder code alone. Other things that would be left half-made have no way to be removed too. A setup running from the setup disk form also keeps going after a stop signal. On an abrupt end, everything marked for removal should go, and the work in progress should stop first.

Today the test for this path, AllFoldersGoFromASignalHandler, calls TPrivateFolder::RemoveAllFromSignalHandler. That ties cleanup on a signal to the private folder class, so no other code can ask for its own partial output to be removed when the process dies. I want one shared list of paths noted for an abrupt end, kept with the stop-signal handling in platform/core/stop_signals.h. Private folders would note their paths there, and RemoveNotedPaths would be the single thing the handler calls. This is better than giving each kind of temporary object its own signal hook, because the handler would then need to know about all of them. The private folder registration and the handler wiring are in other code, and I still need to check them. Separately, TSetupDiskForm::ProcessMessagesAndCheckCancel should return true when QuitRequested() is set, not only when cancel_ is, so a setup stops before the program ends.

The test should pin down the same things as before, now through RemoveNotedPaths. Both private folders, one and two, must be gone, including the nested a/b/c/deep.txt. A file that is a link must be removed, not followed. The keep.txt written directly under the temporary directory must still read "someone else's", so nothing outside the noted paths is touched. The test also sets TMPDIR and must put back its old value, or unset it if it had none.